The melody-drawing routine of the song painter has become hard to read. One loop walks the song's notes and also works out, inline and deeply nested, how a single note or rest is placed and drawn: its spacing, its spelling and accidental, and its dots. The drawing of one note or rest should be readable and reviewable apart from the walk over measures, the way other long routines in the project are being split up. The rendered score must not change at all: same positions, glyphs, accidentals and dots.

Today `SongPainter::Melody` builds a `CMMelodySpeller` from the key signatures and then walks the notes. For each note it tracks the song measure, the shown staff measure, a `cursor` within that measure and a `firstInMeasure` flag. It decides whether the note is `drawn`: the duration code is below `MusicGlyph::kDurationCodes`, the measure label is shown, and its page is on the drawing. If the note is drawn and is a pitch, the loop body picks a lead-in space, spells the note, draws it with `m_dc.DrawNote`, draws an accidental 0.06 to the left when the speller asks for one, and draws one dot glyph per `note->dots`. A drawn rest gets its own space and goes to `m_dc.DrawRest`. The two spacing tables, `kNoteSpace` and `kRestSpace`, are statics at the top of `Melody`, although only those branches read them.

Nothing is broken. The trouble is that per-glyph layout sits inside the iteration logic, so a reader has to hold both in mind at once. I want to split along that seam. I will add `MelodyNote(measure, x, firstInMeasure, note, speller)` and `MelodyRest(measure, x, firstInMeasure, code)` as private members next to `BarSigns` and `Chords`. Each will own its spacing table, and the loop will only decide whether and where to draw. The helpers need `m_dc`, `m_surface` and the font constants, so private members fit better than free functions. I also considered a lambda inside `Melody`, but that leaves the function just as long.

The behaviour to keep is small but precise. For a note, a half note that opens its measure gets a lead-in of 0.08 instead of its table entry. The position is (space + x) times `kMeasureWidth`, and the accidental is drawn at `at.x - 0.06`. Dots start at `at.x + 0.12`, step by 0.035, and sit at `at.y + 0.01`, in a 0.3 music font in black. For a rest, the half-rest lead-in is 0.2, and everything else comes from `kRestSpace`. The `x` I pass is the raw `cursor`, in measure widths, and the helper does the multiplication, so the arithmetic stays the same.

The speller must be passed by non-const reference. It is built once per melody and `Spell` is called on it, so it may carry state from one note to the next; I should check that. Copying it per note could quietly change accidentals. The helper also takes the whole `CMMusicNotation`, because it needs `value` and `dots` and the speller wants the note itself.

The helpers index `kNoteSpace[code]` and `kRestSpace[code]` with no bounds check of their own. They rely on the caller's `code < MusicGlyph::kDurationCodes` test, which stays in the `drawn` condition in `Melody`. The header comment should say that `x` is measured into the staff measure and that a half note or rest opening its measure stands further in. Advancing `cursor` by `note->GetWidth()` and clearing `firstInMeasure` stay in the loop, so a note that is not drawn still moves the cursor as before.

Since the output should be identical, a test should render a song and compare the drawing calls or the image against the current result. It should cover a half note and a half rest at the start of a measure and later in it, single and double dotted notes, a note that needs an accidental under transposition, and a measure that is hidden or off the page, so that cursor tracking is still right after a skipped note.